A closed menu in the editor steps one entry per whole wheel notch. A fine (high-resolution) wheel that reports parts of a notch probably either does nothing or jumps a full entry per part. Fractional deltas should add up so that a full notch steps one entry, reported to the host as a single begin/perform/end gesture.

A closed menu already steps per wheel notch. Earlier in the same test, whole deltas give a "bpppppe" sequence of begin, several performs and end, with no popup opening. For a delta of 1/3, the menu probably rounds or truncates it, so a trackpad or free-spinning wheel either never moves the menu or moves it too fast. I want the menu to keep the leftover fraction of a delta between wheel events and step only when the total reaches a whole notch. The value must not change on partial notches.

The test sends three thirds to the menu. It checks that the type value stays at 1.0 before each part, that it lands on 5/6 (one entry down) after the third, and that after kWheelRest the handler has seen exactly "bpe". The delta is 1/3.0, which is not exact in binary, but three of them sum to exactly 1.0 in double arithmetic. I need a small tolerance so floating error does not lose the step. I still need to decide whether the leftover is cleared when the gesture ends at rest or when the direction reverses.